The hand-built test positions cover only takeouts, shots behind guards and stones already in the house. None of them has the mover's stones lying short, in front of the tee, with the button open to a simple draw. So the evaluation never checks whether the policy finds an easy draw. We want a few such layouts in the hand-built set.

BuiltPositions builds GameStates from hand-written layouts. Each layout is a list of (stone index, position) entries offset from kTeeX/kTeeY. The current four cover four cases: an opponent stone on the button; the mover shot at the top of the four-foot with the opponent second; the mover shot behind its own centre guard; and the mover two in the house. The header comment notes that even stones belong to the mover. Every one of these calls for a hit, a tap or a guard. None isolates the plain draw to the button when the mover's own stone sits short of the tee. That gap means a policy that only knows how to hit can still look fine on this set.

I'm adding five layouts rather than writing a separate generator, because the existing vector is the natural place and the loop turns each one into a state unchanged. The new layouts are a single mover stone at y+0.8 and one offset to x+0.3, y+0.7. Two add an opponent stone (index 1) placed wide. The last adds a second mover stone (index 2) behind the tee. All of them keep the front of the tee mover-owned, so a draw is the clear play. I'm extending the comment to describe them as well. Any test or report that depends on the number of built positions probably needs a look. A check should confirm each new state has the expected stones where they were placed.